Today an HTTP failure's status, URL and Retry-After wait are packed into error codes and message text. Reading them back means re-parsing strings, so a look-alike error coded "http_500" could be taken for one. Callers should get the actual record back through any wrapping, with no parsing.

Right now HTTPError::ToError builds an "http_<status>" error whose hidden cause has the code "retry_after" and carries the wait as text. AsHTTPError walks the cause chain, matches the code prefix, and rebuilds the status with atoi, the URL from the message and the wait with atoll. isPermanent also scans codes for "permanent". Any error that happens to reuse those codes is mistaken for the real thing. base::Error can now attach a typed detail (WithDetail, and Detail<T>() to look it up through wrapping), so I'll have ToError attach *this itself. Callers will then read err.Detail<HTTPError>(), and I'll drop AsHTTPError along with the <optional> include.

Permanent should get the same treatment with an empty marker detail, keeping the wrapped error's text. Every caller has to move to pointer checks. That includes retryable, retryLoop and the manager's 429 handling. Tests should pin down that a wrapped 429 still yields status, URL and RetryAfter. They should also check that a bare "http_500" or "permanent" code no longer counts.